The handshake and login bound on SSH dials is a fixed constant. On a loaded test machine the test sshd sometimes greets later than that bound, so suite dials fail spuriously. The test suite needs a longer bound, while the program and the tests of the bound itself keep the real one.

In dialConn, the deadline for key exchange and login after the TCP connect is Clock::now() plus kHandshakeTimeout cast to Clock::duration. Nothing can change it, so a test run on a machine busier than its cores can hit the bound before the local sshd answers. Scaling the constant at build time or threading a bound through DialSSH's parameters would touch the public signature or every caller. Instead I'll keep a process-wide atomic nanosecond count, initialised from kHandshakeTimeout, in the file's anonymous namespace. I'll expose SetHandshakeTimeout and HandshakeTimeout and have dialConn read the getter. Atomic load and store make it safe to read from dial threads while main sets it once.

The tests' main sets two minutes before RUN_ALL_TESTS. Tests that measure the bound itself, such as the stalling-peer and silent-server cases, need the program's own value back. So a scoped RAII holder in the test support sets kHandshakeTimeout and restores the suite's value on exit. The header comment of DialSSH should name the getter rather than the constant.